The test for malformed HTTP requests checks only one kind of bad input: a header line with no colon. Other malformed requests can reach the server too, such as a bad method token, a broken version, a garbled request line, or a non-numeric Content-Length. Each should get the same treatment: no reply, no log output, and the connection left open until the peer closes it. Coverage should include these cases, so a parser change that handles one of them differently gets caught.

Right now `MalformedRequestIsIgnoredUntilThePeerCloses` is a plain `TEST_F` on `HttpConnectionTest`, and it hardcodes a single malformed request, a header line without a colon. The rest of the test is general. It sends the bad bytes, then a valid `http11Get` on the same connection, and uses a second `witness` connection to show that the first connection's bytes were read. Then it checks that the malformed connection got no answer, is still open, and that `LogCapture` recorded nothing. None of that depends on which malformation is sent, so copying the test for each variant would be wasteful.

I'll turn it into a value-parameterized test. A small `HttpMalformedRequestTest` class derives from `HttpServerFixture` and `::testing::WithParamInterface<QByteArray>`, and `GetParam()` replaces the literal. The cases I'll instantiate are the existing bad header name, an invalid character in the method, a non-digit HTTP version, a request line with extra tokens, and a non-numeric `Content-Length` on a POST. The test should pin down that every one of them leaves the connection open, silent and unlogged, and that the valid request sent afterward still gets no answer. It's worth checking that the parser really rejects each input rather than, for example, accepting "/a b c" in some lenient way. If it doesn't, that case will fail and will show a real difference in behavior.